When a dictionary file, the locales file or the font-substitution file is in an encoding the XML reader cannot handle, the failure should still be reported the way each loader reports an unreadable file. This covers a declared UTF-32 or IBM037 encoding and raw UTF-32 bytes with a byte-order mark. Each loader should show its own "Critical error in …" message, and terms already loaded must stay available.

Three loaders read XML here. Dictionary().LoadFile reports "Critical error in Dictionary.Load <path>". Dictionarys().LoadLocales reports "Critical error in Load <name>" and returns false. LoadFontSubstitutions reports "Critical error in Load <path to fontsubst.xml>". The existing test already covers a malformed dictionary file. An encoding problem is a different kind of failure. It probably comes out of the parser as its own exception, or before parsing starts, so it may skip the handler that produces the loader's box, or turn into a generic message. I want each loader's own wording for this case too, and no damage to the terms already held.

I cover three inputs: a UTF-32 declaration, an EBCDIC (IBM037) declaration, and a raw little-endian UTF-32 BOM with no declaration. Together they cover both a declared encoding and a detected one. For each input I write the same bytes as the dictionary file, the locales file and fontsubst.xml, then call all three loaders. I expect exactly three boxes, in order, with each loader's text. A term added beforehand ("Kept") must still be returned, so a failed load must not clear the dictionary. fontsubst.xml sits in the home folder, so I remove it afterwards to keep other tests clean. The options loader's handling of the same encodings is a separate matter. It still needs a look to make sure its errors match what its own tests expect.